A document can hold a chain of object streams where each stream's /Length, /N, /First, /Filter or /DecodeParms points to an object kept in the next object stream. To read one link, the reader must first decode the next, so a long chain goes very deep. qpdf crashes on such a chain at 10,000 links, and poppler gives up on /Length from around 300 links.

The library should refuse these documents as damaged from the first link, whatever the chain's length. Streams that only refer to one another through /Extends should still read normally.

The tests should make every signature call on a small stack, as a host application may, and read each signature's fields and data, not only count them.

Today, when the object-stream reader decodes a stream, it resolves the stream's dictionary entries. If one of them is a reference to an object stored in another object stream, that stream has to be decoded first. The `decoded` path catches a stream that depends on itself, because it checks `m_decoding`. It still follows a chain of distinct streams one link at a time, and each link nests deeper. A chain of thousands of links therefore piles up depth that nothing bounds, and a host that calls us on a small stack can run out of it.

I could cap the chain's depth, but any cap is arbitrary: a short chain would be accepted and a long one refused for the same defect. The format already keeps stream lengths and the other decoding parameters out of object streams. So the cleaner rule is to refuse the first stream whose /Length, /N, /First, /Filter or /DecodeParms names an object the cross-reference data marks as compressed. Every chain is then refused at its first link. The rule also covers a loop of streams and a chain of a single link, which is not deep at all but is the same defect.

/Extends is a different matter. No reader needs it to find an object, because the cross-reference entry already names the holding stream. We never read it, so a 10,000-link /Extends chain must read as an ordinary document with one signature.

/Filter is the awkward entry. PoDoFo resolves each element of a /Filter array separately, so the check has to look inside an array as well as at a bare reference. I will put this in a `storedInObjectStream` helper on `ObjectStreams`. I will also extend the header comment to state the rule and to say that /Extends is never read. While I'm in `decoded`, it should hold a `ParseBounds::Reading` guard for the whole decode, so the parse bounds apply while the stream is decoded. The comment in this test file records what qpdf and pdfsig do with the same inputs, so the refusal is clearly a choice and not an accident.

For the tests, calling `GetNumSignature` on the test's own large stack hides exactly this kind of problem. I will add a `signaturesRead` helper that runs on `onSmallStack`. For the first 64 signatures it fetches each text field (REASON, LOCATION, NAME, DATE, SUBFILTER, BYTERANGE, CONTENTS) and both blobs, skipping any blob length outside (0, 1<<30], and then returns the count. That way a failure while reading fields shows up as well as one while counting. The other suites that call `GetNumSignature`, the signer, the search, the collection or `PDFAppendDSS` directly should switch to this helper or wrap their calls in `onSmallStack` in the same way.

The new xref cases should pin down the following. A chain through /Length at 1, 1000 and 10000 links is damaged on a base of tables. A looping chain is damaged. Chains through /N, /First, /Filter and /DecodeParms are each damaged. A /Length chain on the base of object streams is damaged too. The /Extends chain of 10,000 links reads with one signature. Every refused case expects `VESK_PDF_E_DAMAGED` for the calls in `kForm`, so counting fails the same way at any chain length.